Several dialogs each build their own "Aceptar"/"Cancelar" button row. This file has a private helper for it, and the database-update form assembles the row inline with its own cancel wiring. The copies can drift in labels, spacing or reject behaviour. Every dialog should use one shared way of building the row, so it looks and behaves the same everywhere and is maintained in one place.

Right now this file has an anonymous-namespace helper, OkCancel. It adds a stretch, creates "Aceptar" and "Cancelar" buttons parented to the dialog, connects cancel to QDialog::reject and hands the OK button back through a pointer-to-pointer. TReenumFrm and TBorrarAsiFrm both call it. TActualizarBasesFrm builds the same row by hand and connects BtnCancel to reject itself. I am moving this into a shared helper, OkCancelRow, declared in gui/app/guiutil.h. It takes the OK pointer by reference, because that reads more cleanly than passing &ok. It also takes an optional out-pointer for the cancel button, which TActualizarBasesFrm needs because it keeps BtnCancel as a member. Lifting the local OkCancel into a header as it stands would not cover that form, since the cancel button never leaves the helper.

Because the helper already connects cancel to reject, callers must drop their own reject connection, or reject would fire twice. The OK wiring stays with each caller, since the targets differ: accept in one dialog, BtnAceptarClick and BtnOkClick in the others. Other dialogs probably carry similar hand-built rows and are worth a look. A test should check that the row contains the two labelled buttons in order after a stretch. It should also check that the cancel button rejects the dialog exactly once, that the returned OK pointer is non-null, and that the cancel out-pointer gets filled when one is passed.